The Mobitex driver's link state is a bare integer that every transition updates and traces by hand. The receiver's link-up flag is kept in step by the same code. Link state should live in one shared state-machine facility, so that transitions are logged and entered the same way as elsewhere. Handlers should also check that they run on the serializer.

Today `Mbx` keeps the link state in `linkState_`. `init()` resets it to `comPortOff`, and `changeState` does three things itself: it traces the old and new state names with the section and caller, resets `restarts_` and `initSends_` when the link reaches `ready` from one of the init-ack states, and sets `rx_.linkUp` from `state >= dtrOn`. I want the project's state machine to own the state instead. It is constructed with `comPortOff` and initialised in the constructor with the serializer, trace, location and section. I give it a name callback that forwards to `masc::linkStateName`, and an entry callback that sets `rx_.linkUp`. `changeState` keeps its early return on an unchanged state and the restart-count reset, then hands the move to `machine_.change`. I give the machine no timer of its own, because the init-response and sack clocks belong to frames and exchanges, not to states.

Every reader of `linkState_` has to switch to `linkState()`, and the removal of the reset in `init()` needs a look. I also add serializer assertions in `onTimer` and `handle`. Tests should pin down that `linkUp` follows entry into and out of `dtrOn`, and that a repeated change to the same state is ignored.